Every edit command (join, cut, and the coming trim) repeats the same opening by hand: refuse when the output check fails, then log its first line, then hand off to the shared edit run. Adding a command means copying that sequence and risking getting the order wrong. The opening should live in one shared place.

Today Join calls CheckEditOutput on request.Files itself. If that returns a refusal, Join puts it in an EditReport's Problem and returns. Otherwise it calls reporter.Begin with the "Joining %n files into %1" message and only then calls RunEdit. Cut probably does the same. A new trim command is planned that would copy it a third time. I want RunEdit to own that prologue. It takes the begin message as a parameter placed before the plan callback. It runs CheckEditOutput first, so a refusal comes back before anything is logged. Then it calls reporter.Begin, and only after that come the recovery and opening steps. Join shrinks to a single RunEdit call, with the TrN message built inline.

The order has to stay exactly as it was: refuse silently, then begin. That way the log shows no "Joining" line for a refused output. The header comment for RunEdit needs to describe this, and every other caller needs the new argument. A test should check that a refused join writes no Begin line and still reports the problem, and that a normal join logs the begin message first.